Holding many pages gets slowly worse, because each new page makes the bookkeeping vectors grow by exactly one slot and copy everything. Also, a failed allocation partway through adding a page can leave the spare list too small for clearing to run without allocating. Both need fixing.

Right now, adding a page calls list_.reserve(list_.size() + 1). When a fresh buffer is needed, it also calls spare_.reserve(owned_.size()). Each of these reserves exactly the size needed. That probably defeats the vector's geometric growth, so adding N pages costs quadratic copying. The spare_ reserve also runs only after the new buffer is already pushed onto owned_ and released from its unique_ptr. If that reserve throws std::bad_alloc, owned_ holds one more buffer than spare_ has room for. That breaks the promise that Clear hands every buffer to spare_ without allocating.

I'll add a small static helper, Room. It reserves max(n, 2 * capacity) only when capacity is below n, which restores amortized doubling and still works when capacity starts at zero. I'll use it for list_. On the fresh-buffer path, I'll use it for owned_ at size + 1 and for spare_ at owned_.size() + 1, and all of this runs before the new[]. That way every throwing step happens before any state changes. Once capacity is reserved, owned_.push_back can no longer fail. A test should add many pages and check that reallocations stay logarithmic. It should also inject bad_alloc at each step and confirm that owned_ is unchanged and that Clear still works without allocating.